The AI and camera tests each set up the game object and AI managers by hand, and each keeps its own copy of small helpers, such as comparing a vector component by component and creating a controller by kind. Tests should share one common setup and one set of helpers, so that they stay consistent and are easier to write.

The follow-camera picture test checks the eye position with three separate EXPECT_NEAR calls on x, y and z, each with 1e-3f. The camera test next to it has its own ExpectNear in an anonymous namespace, defaulting to kTolerance. AITest and AICharacterTest each init and shut down a GameObjectsMan and an AIMan. AITest also casts the result of ais.GetAI(ais.CreateAI(...)) to the controller type by hand, and AICharacterTest keeps its own Controller<Kind> template for that. I am moving all of this into one shared AIFixture header. It holds the managers, a SetUp and TearDown that handle them, a Controller<Kind> template, and a free ExpectNear for vectors that takes a tolerance.

In this file I only need the vector helper. So I include the fixture and make one ExpectNear call with the expected (0, 15, -25) and the same 1e-3f tolerance. The test stays a plain TEST, and the assertion means the same as before. The shared ExpectNear probably has to be usable outside a fixture, which is why it is a free function. The camera test keeps kTolerance but drops its local ExpectNear. That looks fine, but I still need to check that its calls which relied on the default tolerance get the same value from the shared helper.